The instance lock works out its fallback folder on its own, from XDG_STATE_HOME (or .local/state) plus "signalcast", apart from where the debug log lives. The two can drift apart. The lock's fallback location should always be the app's debug-log folder, defined in one place.

InstanceLock::defaultFile passes three candidates to lockFileIn. The first is XDG_RUNTIME_DIR. The second is TMPDIR if it is an absolute path, and /tmp otherwise. The third is a folder built here as xdgBaseFolder("XDG_STATE_HOME", ".local/state") / "signalcast". That third value repeats knowledge the debug log already holds about where the app keeps its state. If the debug log's folder ever changes, the lock silently stays behind. I'm replacing the hand-built path with DebugLog::defaultFolder() and including core/DebugLog.h in place of core/XdgPaths.h. This fits the wider cleanup that moves the duplicated dumpJson helpers into one SettingsFileReader::jsonText.

I still need to confirm that DebugLog::defaultFolder() yields the same state-home/signalcast path, including the subfolder and the fallback when XDG_STATE_HOME is unset or relative. If it differs, the lock file moves, and an older and a newer build could probably both run at once. I also need to check that nothing else in this file still uses xdgBaseFolder once the XdgPaths include is gone. A test should pin that the folder defaultFile passes on equals DebugLog::defaultFolder().